The view-export test that checks exported file names depends on `std::regex`. That is a heavy dependency for one filename check. The test should confirm the same thing without a regex: the name is a timestamp in the form YY-MM-DD-HH-MM-SS, followed by "_3d.png", and the file sits in the export folder.

Right now FileNamesCarryTheTimeAndTheViewsName calls `std::regex_match` with the pattern of six two-digit groups joined by dashes, then "_3d", then ".png". That is the only reason this test file includes `<regex>`. The shape is fixed-width, so a plain character check says the same thing without the regex header. The name is 17 characters of timestamp, where positions 2, 5, 8, 11 and 14 are dashes and the rest are digits, and then the literal "_3d.png", for 24 characters in all. I'll swap `<regex>` for `<cctype>` and use `std::isdigit`, casting each character to unsigned char first to avoid undefined behaviour on negative char values.

I'll assert the size first with ASSERT_EQ so the indexing below can never go past the end. Then I'll loop over the first 17 positions: a dash is required where `i % 3 == 2`, and a digit everywhere else. The suffix gets checked with `substr(17)`. The size and character checks print the name so a mismatch can be diagnosed. The parent_path check against `root_` stays as it is. Together these pin down the exact form the regex enforced.